When the program is killed or the machine loses power while it is writing a file, such as an orders file, an archived turn results copy or a copy into the data folder, it leaves a half-written file next to the real one. That file is named after the target with a short tag added, so a player can mistake it for the real file and upload it. These leftovers also pile up, because nothing ever clears them. Unfinished files should be hard to mistake for real ones, and they should be cleaned up on the next start without touching anything that belongs to the player.

Right now newFileBeside builds the temporary name as the target plus ".<8 hex digits>.new". The file therefore sits in the same folder, starts with the target's full name, and is visible to the player. A player picking "Orders 12-07-2026.123…" in a file dialog or an upload form could easily grab it. I want the unfinished file to start with a dot so it is hidden where the system hides dot files, and to share no part of the target's name. So I switch to ".vfturn-unfinished-<8 hex>.tmp" in the target's directory.

Cleanup needs a function that goes through the folders the program writes to and deletes only files matching the writer's patterns. That covers the new pattern and the old "<target>.<8 hex>.new" form, so leftovers from earlier versions also get cleared. I use an anchored regular expression because a player's "notes.new", "a.1234abcd.txt" or ".vfturn-unfinished-notes.tmp" must survive. The listing has to include hidden files, otherwise the new names are never found. It skips symlinks, and it counts only removals that actually succeed. Deciding which folders to scan belongs with DataFolder, which gets archiveFolder and foldersWritten (the data folder, the orders folder and each per-empire archive folder). TurnResultsArchive should build its path from archiveFolder so the two stay in step. The call at startup still needs to be wired in.

The test should really kill a writer partway through. The test binary can re-run itself with a writer option that opens a WholeFileWriter, writes some bytes, says so and then sleeps. After the kill, exactly one new file should exist, and its name must not begin with the target's base name. Cleanup should then remove exactly one file, leave the player's look-alikes in place, and keep the old target's contents intact.